Field names are kept by hand in parallel lists. One set of lists covers the core state's items and another covers each data file kind's columns, used for the load's messages. These lists can drift from the records they describe, and nothing checks that every item is listed. Records should carry their own field names, so that messages and item listings stay correct.

Right now a Record holds only Item pointers, and its columns are worked out from the field widths in the constructor. The names live elsewhere. A Named table lists the CoreState numbers, words and so on by member pointer, and arrays such as kA01Names and kB01Names give the columns in line order. Adding a field to a record means editing two or three places. If one is missed, a message quietly names the wrong column, or the listing skips an item.

I'll give Record a constructor that takes name/item pairs and keeps the names in a vector beside fields_. The column layout moves into a shared helper so both constructors compute it the same way. name(f) is 1-based like the rest of the record's API. It returns an empty view when the index is out of range or the record was built without names, so unnamed records keep working. The names are string_views, so they must point at storage that outlives the record. String literals do. Every place that builds a record for CoreState probably needs to switch to the named form. The hand tables then go away, and the loader reads names from the record. A test should build CoreState in storage filled with one byte pattern, and again with another. It should check that every byte the constructor writes falls inside an item that forEachItem lists, or in a word holding the address of one. It should also check that every record field has a non-empty name.